A rich edit control's OLE callback, called during a copy, cut or paste, can free the control itself. One example is a callback that closes the window holding the control. When that happens the clipboard code keeps using the dead object: it opens the clipboard against its handle, stores clipboard counts in its view, asks the callback about deleted objects, and goes on to edit the text. Cut should also stop cleanly when the control dies while the copy is being made. Once the control is gone, no clipboard or edit path should touch it again.

Today PutOnClipboard calls CallBack for GetClipboardData and then carries on regardless. It opens TOpenClipboard with Handle(), empties the clipboard, writes the offered formats and updates FView->ClipboardObjects and ClipboardChars. If the callback destroyed the control, all of that runs on freed memory. PasteNative has the same shape. It calls QueryAcceptData and then, after UserMayReplace, calls ObjectsLeaving, which fires DeleteObject per object, before it sets FView->Editing and replaces the selection. CutNative calls PutOnClipboard and then Remove with no way to learn that the control died in between.

The fix follows the pattern the class already uses. AfterEdit returns false when a handler frees the control, and there is LifeToken, a weak pointer I can check after any callback. I take a token before each CallBack and test expired() right after it. PutOnClipboard returns bool, false only when the control is gone. A clipboard that fails to open still returns true, because the control is alive and a cut can go ahead. That lets CutNative write PutOnClipboard(RECO_CUT) && Remove(...). ObjectsLeaving also becomes bool: the AnyRunIn visitor returns life.expired() so the loop stops at once, and the function returns !life.expired(). Every caller then has to check it. PasteNative, Remove, TypeChars, ProgramReplace and InsertObject return early. UserMayReplace needs the same check after ProtectedChange. I could instead hold a strong reference across each call, but the control's ownership probably doesn't allow that, and the token is already the established idiom.

Tests should use a callback that deletes the control inside GetClipboardData and assert that cut neither removes text nor touches the clipboard afterward. A second test should free the control in QueryAcceptData during a paste. A third should free it in DeleteObject while several objects are in the range, and check that only the first DeleteObject fires.